The function that builds a board key such as "Imp01.05" from event kind, session and board number sits in the options module. Code that only needs board keys pulls in all of the options code to get it. Give board keys a small home of their own, so every caller shares one way of making them.

Today `BoardKey(eventKind, session, boardNo)` is a free function in the options source. It pads the board number to two digits with snprintf and joins event, session, "." and number. The session-results reader calls it once per board up to `kBoardsPerEvent` to name the filed line. The PBN export, the kept-play review and the filed-hand printing do the same. So the options header has become the place that defines the key format, which is the wrong coupling. I am moving the key into its own core header as a small aggregate, `BoardKey{event, session, board}`, with a `Text()` method. That leaves room for the key to carry more than a string later, where a renamed free function would not.

In this file I only need the include and the brace form with `.Text()`. `IsBoardPlayed` in options switches over the same way, and its header now includes the new one. The text must stay byte-for-byte the same: boards 1–9 must keep their zero padding, or existing ini entries stop matching. A test should check that "Imp", "01", 5 still gives "Imp01.05", and also check a two-digit board.